The text view tests load their font ("font.tv", backed by a small font file and an XML document in the shared object tree) inside the TextViewFixture's set-up. Other tests, such as the preset manager's, also need text views on screen with a working font, but they do not derive from that fixture. Today the only option is to copy the resource setup. What is wanted is a helper in the shared test header that any test can call to make the text view font loadable, keeping the resources alive as long as the caller holds on to them.

Right now TextViewFixture::SetUp builds two CScopedResource objects itself. One is "test/tv.fnt" with textViewFont(). The other is "test/TextViewFont.xml", a compiled markup tree declaring a "font" object with a "tv" font whose "regular" style points at the .fnt file. SetUp then calls CObject::SharedObject->loadXMLData and asserts there is no error using the fixture's lines() helper. The two unique_ptrs are fixture members, so the resources outlive the test body. None of this is reachable from a fixture that isn't TextViewFixture.

I'll move this into a free inline function, loadTextViewFont, in the same header. It returns a small struct that owns both unique_ptrs, so the caller decides how long the font stays loadable just by keeping the struct. A struct of unique_ptrs moves cleanly, and the fixture member becomes one value assigned in SetUp. The helper is a free function, so ASSERT_FALSE won't do: it needs a void return to abort, and this function returns the resources. I'll use EXPECT_FALSE, which still fails the test. Since the fixture's lines() isn't available there, the message is built with CRecorder::text(err->getLines()), or an empty string when there is no error. The fixture keeps its ASSERT_TRUE that "font.tv" resolves to a CFontObject, so a bad load still stops SetUp before the tests run.

One edge case: the document uses the tag "font", so a caller must register that creator first. I'll state this in the helper's comment rather than have the helper register it, because registration belongs to each fixture's creator setup. The existing text view tests should pass unchanged, which shows the move kept the behaviour. Any new caller, like the preset manager tests, should check that its views render with the font loaded.